Saving a settings file currently rewrites every line, including lines that were never edited. Lines that are not valid UTF-8 get mangled, and original line endings are lost. Untouched lines should be written back exactly as they were read, byte for byte, so that a save only changes what was actually edited.

Right now LoadDocument decodes the whole file with QString::fromUtf8 and hands the text to IniDocument::Parse. StoreDocument then writes the result of ToText with "\n" through toUtf8. Any byte sequence that is not valid UTF-8 becomes a replacement character on load, and that is what gets saved. Every line also comes back ending in LF, whatever it ended with before. Comments and foreign keys are meant to survive a write, but their bytes do not. The ini file reader is getting byte-level parsing and ToBytes for its ANSI and UTF-8 paths, so I'll use the same pair here rather than keep a separate whole-text decode.

With ParseBytes, each line is decoded by itself with fromUtf8 and keeps its original bytes, line end included. ToBytes with keepOriginal set writes those bytes back unchanged and encodes only new or edited lines as UTF-8 followed by "\n". This file has no encoding fallback, so keepOriginal can always be true. I still need to check how a final line without a line end is written back. A test should load a file that has an invalid UTF-8 comment and CR LF endings, change one key, and check that every other line matches the original bytes exactly.